The main view shows each photo in its slot exactly as the automatic fit decides: it sets the turn, the crop and the face-aware framing, and the user cannot change any of them. Users want to frame a photo by hand, right on the page in the main view. They want to drag and adjust which part of the photo fills a slot, and to turn it, with the result shown live. While a new framing is being rendered, the page must not flash to the blank placeholder. The view's "more" popup menu should also be reachable from the framing handles.

Today the view owns a page widget, a full-size `pageImage_` and, below 100% zoom, a `scaled_` copy. When the document drops its page, `pageDropped` clears both images and lays the page out again, so the placeholder shows until the next render. For list changes and zoom that is fine. For hand framing it would flash on every adjustment. The framing itself is drawn by the document's renderer, which prefers a hand framing over the automatic crop. What the view needs is the on-page interaction and a way to keep the screen steady.

I'll create a framing overlay as a child of `page_` and give it the document. I'll also give it two callbacks rather than a link to the view. `pageCopy` hands out the full-size page image, or null when there is none, so the overlay can draw a slot live into it. `pageCopyChanged` tells the view which page rectangle changed. At zoom 1 or above the view only repaints that area. Below 1, it re-scales just that part into `scaled_`, and only if `scaled_` was built at the current zoom. Otherwise the next paint rebuilds it anyway. I map the rectangle through `toHost` and clip it to `scaled_`. The repaint rect grows by one pixel on each side to cover rounding at the edges. `layoutPage` must also tell the overlay the page's placement and zoom, guarded by a null check because layout can run before the overlay exists.

To avoid the flash, I connect the document's `framingChanged` signal to set `keepPageOnDrop_`, but only when a page image exists. In `pageDropped`, if that flag is set, I clear it, keep the old images and schedule `renderIfDue` once through a zero timer, the same way `renderScheduled_` already works. A framing change without a page falls back to the normal clear.

`setPopupMenu` can no longer stay inline in the header, since it must also pass the menu on as the overlay's `moreMenu`. The header needs the forward declaration, the members and a `slotFraming()` accessor for tests. Tests should check four things: a framing change followed by a drop keeps `pageImage_` and renders again; a plain drop still clears it; partial rescaling below zoom 1 only touches the slot's area; and the popup menu reaches the overlay.